Every form test class repeats the same per-test setup and teardown. Each one installs a message-box observer, shows frmTest and waits until it is active, clears its event list, and afterwards removes the observer and releases the forms. Tests that check messages also carry an optional recorder object. I want one shared base that starts every test the same way and records message boxes, so new tests stay short and the classes cannot drift apart.

Right now the helper header has a RecordedMessages class, which sets the CMessageBox observer in its constructor and clears it in its destructor, and a free function, showTestForm. tst_CForm and tst_CTextBox hold a std::optional<RecordedMessages> that they emplace in init and reset in cleanup. The other classes, tst_CFormWindow, tst_CListBox, tst_CKeyboardRouter and the rest, each install a no-op observer, call showTestForm, and then call releaseForms. That is the same boilerplate copied many times. The QVERIFY inside showTestForm also runs inside a free inline function, so a failure there only returns from that function.

I'll replace both helpers with a QObject base class whose private init and cleanup slots QTest should still run for each derived test object. It would still be worth checking that Qt's meta-object lookup does call the base's private init and cleanup. init clears a protected mlstMessages list, installs an observer that appends the title and text, shows frmTest, waits for it to be active, and clears lstEvents. cleanup removes the observer and calls releaseForms. Recording in every class rather than using a no-op costs nothing, and it lets any test assert on messages. Each test class then derives from the base and drops its own init and cleanup. The two message-checking tests read mlstMessages directly. The existing assertions, such as one Corvale message and a refusal text starting "A text box holds at most", should keep passing unchanged.